The token store and the settings file live in the core library today, next to the app logic, even though they only keep data. Desktop code and tests reach into core just to open a token store or build a ConfigFile. The storage pieces (the token stores, the stored-token size limit and the settings file) should become their own module with their own include path and namespace. Core and the desktop entry point would then depend on them like any other module. The behaviour must stay exactly the same, including the existing limit and error messages for stored tokens.

The token-store binding tests include "core/token_store.h" and use MemoryTokenStore, kMaxStoredTokenBytes and ConfigFile without qualification, because they sit in the core namespace. Once these types move into a separate store module with a store namespace, this file no longer compiles. The include has to point at "store/token_store.h". Every use has to carry the store:: prefix: the two MemoryTokenStore fixture members, the ConfigFile made in TokenPerServerTest, and the three places that use kMaxStoredTokenBytes. I could add using-declarations instead, but other callers, such as the desktop Run and RunHeadless and the app, friends, account and update tests, spell out store:: explicitly. Qualifying here keeps it clear which module each type comes from.

Nothing about the behaviour changes. The bad-input table still expects "StoreToken: expected 1 arguments, got 2" and "store token: longer than 8192 bytes". A token one byte over the limit is still refused, and one of exactly kMaxStoredTokenBytes is kept whole, with its size compared against the same constant. Those boundary checks are the point of the test, so they stay as they are. Only the name of the constant gains its namespace.

Other things have to move with it. The desktop entry point needs "store/secret_token_store.h", and its types and OpenTokenStore call need the store namespace. Every AppEnvironment that builds a ConfigFile has to name store::ConfigFile. I still need to check the build files so the tests link against the new module, and look for any remaining core:: references to these names. Names that stay in core, such as Bridge, App, AppEnvironment and IoThreads, are left alone.